The AVX2 kernels are declared in the headers of the code that uses them. The area sampler header spells out the bilinear inside kernel with `#if defined(__x86_64__)` and `target("avx2")`, and the summed-area table names the box-sum kernels as friends with the same guards. Each kernel should have one home, and its callers should not need to know about AVX2 attributes.

Right now the area sampler header declares `BilinearSampleInsideAvx2` itself, in two versions: one with `__attribute__((target("avx2")))` under `__x86_64__`, and a plain one otherwise. Its comment says it is the fast path for 0 <= v < height - 1 and 0 <= h < width - 1, used only when `simd::gAvx2`. `SummedAreaTable` takes the same approach. It names `PrefetchTableCornersAvx2` and `TableBoxAverageAvx2` as friends, with the full target attributes and `__m128i` parameters, just so they can read `entries_`, `stride_`, `width_` and `height_`. That ties each header to the exact signatures of the kernels.

I am moving the bilinear declaration into its own header, included here as `engine/bilinear_inside_avx2.h`. The precondition comment and the `__x86_64__` guard go with it. For the table, I give it public `Entries()`, `Stride()`, `Width()` and `Height()` accessors next to `Pair()`. The kernels then read through those accessors, and the friend declarations and the `box_sum_avx2.h` include go away. I prefer this to keeping the friends and only moving the include, because the friend lines would still repeat each attribute and signature. I need to check that every caller of `BilinearSampleInsideAvx2` still sees the declaration through the new include. Nothing should change in behaviour, so the existing sampling and box-average tests, run both with and without AVX2, should still give the same output.